The battle animation cache is never set up at application start-up, and nothing clears it at shutdown. Each unit's squad animation set should be cached while the app initializes, with that step logged like the others. Everything should be released when the app closes, so nothing lingers past shutdown.

CGameApp::Init currently walks through a chain of logged steps. Each step logs with AppLog, bumps LogNesting around its own init, and the scenario manager comes last before the main menu is built. The battle animation cache manager never takes part, so squad animations are not cached up front. CGameApp::Done releases the frame delegate and then tears down the scenario manager, hall of fame and save manager, but it has nothing for that cache either. I'll call CBatlAniCacheMgr::Init right after Map::CSrenarionMgr::Init. I'll use the same "Initializing ..." log line and nesting so the start-up log stays uniform. Probably the cache depends on scenario or unit data being loaded, which is why it goes after that step.

In Done, I'll call CBatlAniCacheMgr::Done right after ReleaseDelegate(FrameDelegate). That way no frame can touch cached animations once they are freed, and the cache is cleared before the scenario manager goes away. The start-up log test has to expect the new line between the scenario manager line and "Creating main menu...". It should also check that the cache count is above zero after start-up and zero after CoreShutdown. Stop on the animation player is being made public alongside this, probably so cache teardown can halt running animations. That class still needs a look.